The lab tests create scratch directories under /tmp and do not always clean them up. A test that stops early on a failed assertion, or that leaves a file inside, leaves its directory behind. Every test should remove its scratch space whatever happens.

Right now UnpluggedRowsKeepComingAndLoggingResumes makes its directory with mkdtemp from a hard-coded /tmp template and calls rmdir at the very end. If any ASSERT before that returns from the test, rmdir never runs. Even when it does run, rmdir only removes an empty directory, so if the simulated meter leaves its "meter" link in place, the directory probably stays. The titration Rehearsal fixture does the same job its own way: mkdtemp in SetUp and a shelled-out "rm -rf" in TearDown. So there are two hand-written versions of one idea.

I want a single shared scratch-directory type that owns the directory. It takes a short tag such as "lab-link" or "lab-titrate", removes the directory and its contents when it is destroyed, and offers both a `/` join and a Path() accessor. Tying cleanup to scope covers early returns without needing TearDown, and it removes the need to call a shell. The fixture's Path helper and the call Plot(..., directory_) also need updating, because directory_ becomes an object and not a string. Tests should still pass unchanged. It is also worth checking that nothing is left under /tmp after a failing run.